The cursor-scheme tests keep their own copy of a small helper that repeats a string n times. Another test file has an identical copy under a different name, and the shared hostile-input test support has none. Two loops in the cursor-scheme tests also each spell out the same four assertions that a scheme was refused as malformed with a given reason. I want one repeat helper in the shared hostile-file support, used by both test files, and the refusal check written once. Future hostile-input tests should then build and check their inputs the same way, with no copies drifting apart.

Right now the cursor-scheme test file defines a local `repeat(s, n)` that reserves `s.size() * n` and appends `s` n times. Another test file defines `repeated(s, n)` with the same body, word for word. Both build hostile .inf text: lines that name `%v%` 50,000 or 100,000 times, 20,000 `HKCR` lines, 200 lines each carrying eighty `%big%` references. Two identical copies under two names will drift sooner or later. There is already a shared place for hostile-input builders, the `orv::test::hostile` namespace in support/HostileFiles.h, which holds the resource type constants. The helper belongs there.

I'll move it into that header as an `inline` function called `repeated`, keeping the other file's name. Then that file only needs a using-declaration. In this file I include "support/HostileFiles.h", add `using orv::test::hostile::repeated;`, and rename every `repeat(` call to `repeated(`. Those calls are the substitution-bound cases, the cap-of-a-field cases with four `%v%` followed by 384 or 385 `n`, the explosive `[Other]` lines, the 900 KB case, and the CLI case that writes a hostile install.inf. The nested call in the `[Other]` case gets longer under the new name, so I'll wrap it onto a second line. `inline` is needed because the header is included from more than one translation unit. I could have kept `repeat` as a thin local wrapper, but that would be a third name for the same thing.

While I'm in this file, `TheSchemeLineIsReadAsWindowsSetupReadsIt` and `SubstitutionIsBoundedAndARefusalSaysWhy` each repeat the same four checks when a case expects a refusal. The checks are: the result is false, the error kind is `ErrorKind::Malformed`, the message starts with "not a valid cursor scheme: ", and the message contains the expected reason. I'll pull these into a local `expectRefused(scheme, reason)`. I'll make it a template on the parsed type so I don't have to spell out the return type of `parseSchemeInf`.

One catch is that `ASSERT_FALSE` inside a helper only returns from the helper, not from the calling test. If the scheme unexpectedly parsed, the helper would return early and the loop's `continue` would still run. So the success-path checks wouldn't be reached by mistake. The failure is still recorded, so nothing is lost. The `SCOPED_TRACE(c.what)` set in the caller still covers failures raised inside the helper. The failure messages also stay the same, since the two message EXPECTs still stream the error message.

The header only gains a function. The two type constants, `kRtIcon` and `kRtGroupIcon`, and the cursor constant `kRtCursor` are unchanged. I should check that nothing else in the project declares a conflicting `repeated` within `orv::test`. I should also check that the header already includes `<string>`, or add it if not.

No new test is needed because this is a refactor of test code. The evidence it is correct is that every existing case builds the same input bytes as before and passes with the same expectations. That includes the 16384-byte field cap, the 12288-byte value cap, and the CLI run with its 60000 ms timeout. Both the refusal paths and the accepted paths in both loops should behave exactly as they do now.